The bit-for-bit checker that compares the software Extended with the x87 long double does not yet cover two new fast paths in the software type. The first is the sum of two doubles rounded back to double, which takes a shortcut in common cases. The second is a 128-by-64 division that multiplies by a precomputed reciprocal instead of dividing. If either path is wrong, the results stop matching the hardware and nothing reports it. The checker should cover both on random inputs, report any mismatch the same way it does for the other operations, and exit 1 as it does now.

The checker runs N random cases against the x87 for addition, multiplication, division, ordering, the conversions to and from double and from integer, and the 128-bit word operations. For the words it compares Mul with its portable form and Div with DivPortable. The software type now has a SumOfDoubles that uses the plain double addition when the two exponent fields lie within kCloseFields of each other, or when one operand is zero. Otherwise it falls back to adding in SoftExtended and converting. Division by mantissas with few bits now goes through DivPreinverted with a stored reciprocal. Neither path is covered by the checker.

For the sum, the reference is clear. The rules define it as the two doubles widened to Extended, added, then rounded to double. So I compute want as a long double sum cast to double and compare it bit for bit with memcmp. That catches the sign of a zero and NaN bits, which an == comparison would miss. Then any double rounding the shortcut gets wrong would show up against the hardware. A random pair of doubles would almost never land in the close range, so that alone is not enough.

The inputs need to cover the boundary that matters. One time in four, a is any bit pattern, which brings in NaNs, infinities and negatives. Otherwise a is a shifted-down positive value, so its exponent field varies. Three times in four, b takes a's exponent field moved by up to 12 either way and clamped to the valid field range. That range straddles the distance of 10, so some cases fall just inside the shortcut and some just outside. Clamping at the top also yields infinities and NaNs as b, and at the bottom subnormals and zeros. A small share of cases forces b = -a, because the sum must come out as +0 with the right sign under round to nearest. Others force either operand to a zero of either sign, since a running total starts at 0 and the shortcut treats zeros specially.

For the reciprocal division, I call DivPreinverted with Reciprocal(b) in the existing word loop and require its quotient and remainder to equal Div's. The generator there keeps hi below b. Reciprocal also wants b's top bit set, as Div does, and the generator presumably gives that, but it still needs a look. Hooking into the same loop costs no extra random draws, so the earlier checks see the same sequence for a given seed. I also add the new sum check after all the others and give it a ninth tally named "sum of doubles", so the existing tallies keep their indices. The usage comment at the top should mention the new sum.

I am not testing the preinverted path separately inside a / b. The a / b check only reaches it when b's mantissa has at most kShortBits bits. The word-level comparison covers the arithmetic for any normalized divisor, which is stronger than testing the reciprocals for short divisors only.

The new tests should pin down a few things. A sum with exponents 10 apart, and one 11 apart, must match the x87. So must x + (-x) and zero combined with anything, including -0 + -0. Infinities and NaNs must match bit for bit, the NaN payloads included. And the reciprocal division must agree with Div across the whole range of hi and lo, including the extreme values b - 1 and all ones, which exercise the correction steps.